The read-only scenario commands, such as check and the ones that produce output like an SVG, accept a --dir that is missing or is not a folder. They do not fail on it up front the way the commands that write in the folder do. They should refuse it the same way: exit status 3 with a message naming the folder, and 64 for an empty name. This keeps exit statuses and messages consistent across commands.

Today each command just builds paths from `cartella(a)`; two of them never check `cartella_vuota` for an empty --dir first. A command that only reads never opens the folder itself. A missing or non-folder DIR therefore surfaces later, probably as unreadable or absent files with a different status, or even a silent success. Commands that write go through `BloccoCartella`, which throws `GuastoPiattaforma` naming the folder. I want the readers to fail the same way without taking a lock.

I'll add a `verifica_cartella` beside `BloccoCartella` that opens the path with O_DIRECTORY and throws the same `GuastoPiattaforma`. In the scenario commands, a shared `rifiuta_cartella` turns an empty name into `errore_uso(kCartellaVuota)`. It turns the guasto into `uscita_guasto` after printing it. It does nothing when --dir is absent, since the default folder is used then. Each `esegui` calls it after validating identity or options. The check help text should mention the new exit-3 case. Tests should cover three --dir values: missing, a regular file, and an empty string. They should expect 3 with the path in stderr for the first two and 64 for the empty one.